On the screen, in the note window's page picture, the raised texts (exponents) of some default notes run into the ink of the line above. The top of the exponent's ink sits on the very next pixel row under the line above, so the two read as one. This happens in every language and at common screen widths. The existing check of the note's layout does not see it, because it uses a clearance of a twentieth of a line, and on screen that is less than one pixel row. Each exponent should keep at least one clear pixel row between its ink and the line above. Printing should not change.

The check on the note's layout, fautesDesIndices, flags raised and lowered texts that come nearer than `blanc` to the ink of another line where the two share width. It sets `blanc` to ligne / 20 on every surface. On paper that is a fair margin. On the screen's page picture, which is 96 dpi, one pixel row is 15 twips. A twentieth of a line at the base size comes out smaller than 15 twips, so an exponent can pass this check and still land on the pixel row right under the line above. Those two rows blend, and the exponent looks glued to the text above it. The check passes while the picture is wrong, so the check itself is too lenient on screen.

I will keep ligne / 20 when s.isPrinter() is true, so printing behaviour and its expectations stay as they are. On the screen I will round that twentieth up to whole rows: std::ceil(ligne / 20 / 15) * 15. This gives at least one full row, and more only if the twentieth ever grows past a row. I considered a fixed 15-twip clearance on screen. Rounding up is better because it still follows the line height and never goes below the paper rule. The layout code that places exponents probably has to raise them less, or lower the line, so that it meets the stricter clearance on screen. That still needs a look, and the existing IndicesOfTheNote cases must keep passing afterwards.

A twips-level check alone does not prove what the pixels show, because rasterisation can push ink a row either way. So I also want a test that checks real pixels. It uses a QPainterTarget subclass, ExposantsDessines, placed as the note window's page box. It draws the note normally. It treats the last text drawn at any size other than 2 points under the base size as the current line's top. Each text 2 points under the base size, drawn above that top minus 1 twip and not just spaces, counts as an exponent. The subclass redraws that exponent alone on a blank picture of the same size, using the same font and position. It then scans a window around it, padded by 4 pixels, for non-white pixels to find its ink rectangle. Texts that leave no ink are skipped.

A second helper, exposantsCollesAuDessus, then looks at the full page picture. For each exponent it takes the row just above the top of its ink. If any column of that ink has non-white pixels in that row, it reports a failure. It skips the check when that row would be negative. It reports the row range and the column where the ink touches.

The parametrized test covers four languages, three example files and screen widths of 1024, 1366, 1920 and 2560. It computes the note and cuts the pages as the window does with pagesDeLaNote. The page box width is ecran * 9 / 10 - 16 - 17, and the picture keeps the A4 ratio. The test draws every page through AfficherPage with both Img_Note slots pointing at the box.

The test must also prove it is not passing for nothing. It requires at least one exponent across the note, and it requires that the platform logged no messages. The base size of 9 given to the box is meant to match the note's base size. If that base is ever changed, the detection of exponents would find nothing, and the exponent-count check is what catches that.